The run-report tests still drive the program through the old form object: they poke its checkbox and zoom fields, fire the numbered button-click handlers, read crank tips and parameters off the form, and take the report from a form field. The app now exposes linkage, run result, view and workbench operations separately, so these tests need to move onto that surface. The transmission-angle check, which only needs a linkage and a filled-in result, should no longer open a whole window. Every existing expectation must keep holding, so the report's behaviour stays pinned through the restructuring.

Right now the tests hang off the form. exactTip takes a Form and pulls crankRadius, couplerLength, leverRadius and fixedLinkLength through f.param. The transmission-angle test opens a window only to get at the form, writes exact lever-tip poses into f.hits and f.outputX/Y, and calls makeRunReport(f). The slider-stroke and accuracy tests set the speed with selectSpeed(f, 2) and six-bar analysis with f.Check3. Accuracy sets the zoom through f.zoomLevel. Runs start with Command1_Click, stop with Command6_Click, and the animation runs through AnimeButton_Click(f, 0). The report is read from f.lastReport. All of this needs "app/commands.h" and a form that mixes parameters, view, controls and results.

The fix is to state each test in terms of what it actually depends on. exactTip only needs the four lengths, so it should take a Linkage and index it with k[crankRadius] and so on. The transmission-angle test needs no window. I build a Linkage with makeLinkage from thirteen numbers and fill a RunResult's hits.leverTipX/Y and outputX/Y. Then I call makeRunReport(linkage, result). The numbers are probably the default parameters in order. Crank 18, coupler and lever 36 and fixed link 31 match the mu lambda with its 36·36 term and the 31 ± 18 extremes, so the existing assertions keep their meaning. I could keep an OpenWindow and read bench.linkage(), but that keeps a UI dependency the test has no use for.

The two tests that do a real run go through the workbench held by test::OpenWindow. bench.selectSpeed(2) replaces selectSpeed. bench.controls().analyseSixBar = 1 replaces Check3. test::leaveBox takes the bench. bench.execute() replaces Command1_Click and bench.stop() replaces Command6_Click. The onYield condition reads bench.loopCrankAngle() and bench.result().hits.sixBarSearched instead of the form's crankAngle and hits. The animation becomes bench.animate(Direction::Forwards), which I take to be what AnimeButton_Click(f, 0) meant; that mapping deserves a check. The report is bench.result().report.

The zoom is the delicate part. The old code wrote only zoomLevel, so the new setView call must carry the zoom alone and keep the current left and top from bench.view(). Otherwise the accuracy comparison across zooms would also pick up a pan change. In the loop I bind a const RunResult& to bench.result() so the table reads barely change. exactTip gets bench.linkage() rather than the result, because the result no longer carries parameters.

Some semantics must survive the move. The report must be empty before any analysis. A stop at crank angle 270 before the six-bar search must still give stopped true with 540 angles examined on the four-bar, and stopped false on the six-bar. After a later animation that is stopped from onPause, and an edit of crankRadius to "20", bench.result().report must still equal the earlier report. That last check is what shows the report belongs to the last analysis, not to whatever the result holds later. I also need to confirm that editing a box or animating does not reset the result object in the new design.

The assertions themselves stay as they are: transmission-angle extremes within 1e-3 of the collinear values, slider stroke endpoints within 0.3, the stopped/anglesExamined tuple, the withoutExactPose plus found-lever count matching posesFound, and the median, 99th-percentile and maximum checks. Dropping the commands include here goes with the same move in the sibling hit-table and watchdog tests. test_support's leaveBox and OpenWindow probably need to offer the bench overloads these tests now use; that still needs a look.